Input-conversion error messages copy the offending file text straight into the "found \"...\"" part. When that text holds control characters or bytes that are not valid UTF-8, the message gets garbled or corrupts the terminal or log. The quoted text should instead show such bytes in a readable escaped form.

In this statement reader, two failure paths build a detail string ending in `found "..."`. One appends `peek(item.text.size())` when an expected literal is missing at the pointer. The other appends the `found` field text for a numeric item that fails to convert. Both copy raw bytes from the record. A tab, a carriage return, an escape sequence or a stray high byte then lands in the message as-is. That can break the quoting, mangle output, or leave the column report unreadable.

I route both through `shown_text`, a new helper in records/shown_text.hpp. It escapes control characters and non-UTF-8 bytes as \xHH, and the other readers and the import quoting will use it too. One function keeps every message escaping the same way, so I don't add a local escaper here. The column numbers and the rest of the wording stay as they are. Tests should feed a field containing a control byte and an invalid UTF-8 byte, and check that the message shows \xHH while plain text and valid multibyte characters pass through unchanged.